When one request reads thousands of store chunks, all of those reads go into the host's event loop and the engine's queues at once. Everything else that request needs waits behind them: its first answers, its time-out, and its shutdown after a failure. Each request should have only a bounded number of store reads in flight, with the rest waiting in order. A waiting read that gets cancelled should give up its place. Code that runs outside a request, such as tests and tools, should stay unlimited.

Today RequestLocal is an empty, polymorphic bag. It is attached to a request's strand and found through request_local on the executor, and nothing in it slows a request's reads. So a request that fans out to many chunks submits every one of them at once. Its timer and its cancellation then sit behind that backlog. I want a small admission gate, Limiter, that sits next to with_timeout in the same header. A concurrent_channel of tokens can be the queue. The constructor pre-fills it with n tokens (clamped to at least 1), acquire receives one token, and a move-only Permit sends it back on destruction. A moved-from Permit has a null tokens_ and must not send. Receivers are served in the order they wait, and a cancelled async_receive drops its waiter. That gives FIFO order and "cancelled waits leave the queue" with no hand-written wait list. The concurrent variant is needed because holders may run on any thread. The Permit shares ownership of the channel so it can outlive the limiter's owner.

I'll give RequestLocal a store_reads member limited to 64. I'll also add admit_store_read, which returns nullopt when there is no request-local state, so reads outside a request are not limited. The store read paths then probably need to hold that permit for each read; I still need to look at where those are. The test should use a limit of 2. Two holders sit for 500 ms while a third waits under a 10 ms with_timeout. It should check that the third is dropped without ever getting in, and that the two after it are admitted in order.